The office conversion test compares each PDF's page count with the figure recorded in the test corpus. Both helpers return -1 when their input is missing: pageCount when there is no PDF, corpusPages when the corpus row is absent. So a missing PDF plus a missing corpus row still makes the test pass. The expected page counts must be real, positive numbers, so the test can only pass on a genuine match.

In ConvertsRealDecksOnTwoOffices the page-count checks for sld-notes.pptx and bug58516.ppt call pageCount on the output PDF and compare it directly with corpusPages for the corpus entry. Both sides fall back to -1, so if the conversion leaves no PDF and the corpus lookup fails too, EXPECT_EQ compares -1 with -1 and the check passes. That would hide exactly the failures the test exists to catch. The State checks alone don't prevent this, because they sit beside the page comparisons as non-fatal expectations.

I'll fetch the two corpus figures into locals first and ASSERT_GT each against zero. Then a missing or renamed corpus row stops the test with a clear message, instead of quietly lowering the bar. Asserting rather than expecting is right because nothing after that point means anything without a real expected value. With the expected side proven positive, a missing PDF on the actual side can no longer match, so I don't need a separate guard for pageCount.

Elsewhere I'm tightening other weak checks in the same spirit: EXPECT_LE on gate.Calls becomes an exact count once the workers are known to have arrived at the gate.